When a search over a large database has more hits than the sort handles, for example when pinned records lie beyond the row limits, the list keeps an empty row 0 above the hits. That empty row is selected, so the highlighted row shows no record and the refresh shows nothing useful. The selection should land on the first row that holds a record.

Today ErsteZeileWaehlen selects row 0 whenever the list has rows. The click handler in TFenster::ListeClick also falls back to row 0 when the chosen row has no Nummer. Normally row 0 is a record. But a search with many hits that goes unsorted leaves an empty row 0, identified by an empty erg::Art cell, above the hits. So the selection sits on nothing, and the timer refresh follows that empty row.

I will not special-case the search path. Instead I'll add one helper, ErsteBelegteZeile. It walks the list's rows and returns the first whose erg::Art cell in Ergebnistabelle is not empty. It returns 0 when none is and 0 when there is no Fenster, so the usual behaviour is unchanged. Both ErsteZeileWaehlen and ListeClick's fallback use it. The header comment for ListenzeilenZeigen needs updating too. A test should build a database large enough for 501 rows with an empty row 0. It should then assert that row 1 is current and the only selected row, that the row is drawn readably on the highlight colour, and that TimerTimer shows that row's record.